Recordings of arcade and daily runs cannot be played back faithfully. A recording now says which kind of run it was and, for a daily run, its date, in a newer recording format. Playback does not honour this. It gives a daily run the plain recorded clock, even though the run was played against that date's own clock and sleep pacing. Playback of the newer format should rebuild the daily clock and pacing, and should flag as out of step any reading that clock would not give. It should still read older plain recordings. When it refuses a recording because of its format, the message should name both formats the game reads.

At present the playback reads the recorded clock readings back in order. Once they run out, it returns the last reading again and sets `overrun`. It knows only one format, so its error for `OtherFormat` names `kRecordingFormat` alone. The reader now accepts `kRecordingFormatPlain` too, so that message would now be wrong. I'll make it name both formats.

The recorder, during a daily run, takes its readings from a `DailyClock` built from `utcMidnightOf(run.date)` and wraps `base.sleep` with `DailyClock::sleepWith`. Playback has to build the same clock from `head.run` in `install()` and wrap sleep the same way in `wrap()`. If it does not, the game's pacing differs from what was recorded. The reader's `readRun` accepts a daily line only if `utcMidnightOf` succeeds, so I can dereference the optional in playback without a fallback. The recorder uses `value_or(0)` instead, because a run reaches it from elsewhere.

I could trust the recorded readings and ignore the daily clock. But a daily run's reading should be exactly what its date's clock gives at that moment. So after each reading is consumed, I compare it with `daily->now()`, and a mismatch marks the frame out of step just as running out of readings does. Because `overrun` is sticky, I OR the new check into it rather than overwrite it. `install()` has to run before `wrap()`, since `wrap` checks `clock->daily`; I'll confirm that ordering at the call site.

Tests should cover several cases. A daily recording replays with no overrun. A tampered reading is flagged. An arcade-run recording gets no daily clock. A plain format-1 recording still plays. And the format error names both formats.